The config parser shows its message boxes through its own per-instance hook, separate from the dialog seam the rest of the application uses. All of its boxes should go through that shared seam so tests can catch them in one place, including their icon. The exercise harness must keep working afterwards.

Right now `exercise` builds a do-nothing `noBox` lambda and hands it to both parsers, `parser` and `again`, through `setMessageBoxFunction`. That way no read or re-read waits on a modal box. I am taking that hook off `configGUIparser`. Boxes such as the no-errors message and the "Action not set" warning will go through `userdialogs` with a title and an icon. So these two calls no longer compile and have to go.

I could keep a per-parser hook just for this harness. That would mean two ways to silence dialogs, and the unit tests already move to a `BoxCatcher`. With the calls gone, any box the harness triggers, probably the writer's "Action not set" warning if it saves, goes to the shared seam. I still need to check how that seam behaves where the harness runs, so that nothing blocks. A run of `exercise` should still finish without waiting for anyone.